Spanish article-plus-possessive pronouns such as "la mía" or "el tuyo" come out wrong. The article is rendered as a Swedish article, and the possessive does not take the form it should when it stands alone. We want "la mía" to read "min", the way "los dos" already reads "två".

Right now RenderDet skips the article in only one case: when the next word is a numeral and the next phrase is a single word. It then advances the word and the phrase and renders the numeral in the article's place. A standing possessive after "el/la/los/las" goes through the normal article path. That gives a stray Swedish article in front of the possessive, or a form that is simply wrong. The pronouns module now carries each possessive's standing Spanish form next to its Swedish forms, including "mío", "tuyo" and "suyo", so the plan is to reuse the numeral pattern. I add a guard ahead of the numeral check that tests IsStandingPossessive(next) together with NextPhraseIsOneWord(s). When both hold, I advance, hand the work to TranslateStandingPossessive and return.

Keeping the one-word-phrase requirement means a longer phrase still goes through the general path. I add the include of swedish/pronouns.h for the new helpers, and I update the comment so it mentions both cases. IsStandingPossessive probably has to handle a null next word, and I should check that. Tests should cover "la mía" giving "min" and the gender and plural variants such as "los míos" giving "mina". They should also confirm that "los dos" still gives "två".